The accessor that exposes the raw workbook stream bytes for looking ahead sits among the position and seek members of the stream class, away from the peek helpers it belongs with. It should be grouped with the look-ahead reading members so the declaration reads coherently, with no behavior change.

Right now TXLSStream declares Bytes(), which returns data_ as a span, just after Position() and before Seek(). Its comment says it exists to look ahead without moving the position, and it notes that encrypted bodies stay encrypted. That is the same job PeekId() does, yet the two sit apart, and Bytes() looks like part of positioning. I want to move the declaration and its comment so they sit directly before PeekId(), after the read routine that advances pos_. The signature, the const qualifier and the comment text stay exactly as they are. Callers are unaffected.

I do not rename it or turn it into something like a peek helper that takes an offset. Callers probably slice the span themselves, and changing the interface would go beyond a pure regrouping. No test needs to change, because behavior is identical. The existing build and tests only need to keep passing.